A device that holds nothing of a conversation cannot back-fill it. This happens to a member who joined later or a client running a deep search. A back-fill always names a position to page below, and such a device has no position to give, so it cannot start reading the kept history. A `before` of 0 should mean "start from the newest". Later pages keep using the lowest position from each end frame, as they do now.

Today qvs_on_backfill reads `before` into cursor with be64 and passes it straight to qvs_history_page as the upper bound. Pages come newest first below that position, so a device with no position has nothing sensible to send. Sending 0 should mean "from the newest", but 0 passed as the bound probably returns an empty page, because no kept envelope sits below it. I could add a separate flag record to the request or a second handler, but 0 is never a real position a device could have received. Reading it as "no bound" keeps the wire format unchanged and is the smallest change.

I map 0 to UINT64_MAX in a new local, below, and pass below to qvs_history_page. I keep cursor as it was so nothing else that reads it changes meaning. The membership check, the want limit with QVS_BACKFILL_PAGE, the QVS_SYNC_LOW_WATER byte cap, and the error path that clears the page all stay as they are. I also update the comment above the function to say 0 means from the newest. I should check that qvs_history_page uses a strict "below" comparison and binds the bound as a signed 64-bit value. If it does, UINT64_MAX may need clamping, perhaps with clamp64 from the store's internal header. A test should cover three cases. A 0 `before` returns the newest envelopes with a correct end-frame position and more flag. Following that position pages on down to the oldest. A non-member still gets nothing.